When backing up, a data set that cannot be opened or examined fails with a generic open error code. The host is never told the system's reason: permission denied, I/O error, too many open files, and so on. Opens can also fail spuriously when a signal interrupts them. A file that is then reported as in use, because it could not be examined again after reading, gives no hint that the real cause was a system error rather than a change to the file. The backup should retry interrupted opens and write the system's reason to the host log whenever the returned code does not already convey it.

Today, FsBackupDataSet::open turns every failing system call into openErrorCode(errno) or openErrorCode(error) and returns. That covers readlinkat on a symlink, readMeta on the link, on the opened descriptor, or on a special file, and the final openat. The caller gets a code and nothing else. Many codes cannot distinguish EACCES from EIO from EMFILE, so whoever reads the host log after a failed backup sees that a data set failed but not why. The other filesystem pieces are moving to a helper that writes the strerror text to the host log, keyed by the data set's name, unless the code already says it. It then returns the step-specific errno code. I use it here with opened->name_ and FsStep::Open, so backup open failures read the same as scan and resource-directory failures. I still need to check that errnoCode with FsStep::Open gives the same codes openErrorCode did, so callers see no change in codes, only extra log lines.

The three openat calls are not retried on EINTR, unlike openDirectoryAt and the scan's descend, which had their own loops. The O_NONBLOCK flag keeps FIFOs and devices out of the picture, but a signal during open on a slow or network filesystem still fails the data set. I switch all three to the shared retrying open. One subtlety: the path-only fallback for unreadable directories tests errno == EACCES after the second attempt. The retrying helper has to leave errno as the last real failure, not as EINTR, so I should confirm it does. Also, with keepAccessTime the O_NOATIME attempt may fail with EPERM for a non-owner. Only the final attempt's errno reaches the host, which is right because that is the open that actually mattered.

The cases that return NWSMTS_OPEN_ERROR directly stay silent. These are an empty or over-long link target, a symlink no longer a symlink, and a type that changed since the scan. They are not system errors, and the code already describes them well enough.

The second gap is checkUnchanged. It folds a failing readMeta into changed_ = true, so read later moves to Phase::Failed and returns NWSMTS_DATA_SET_IN_USE. That is correct for a file that grew or was touched, but misleading when fstat itself failed. I keep the outcome and the code, but store the readMeta result in a new member, lookError_. When the Changed phase gives up and lookError_ is nonzero, read tells the host "cannot look at it after reading it: " followed by strerror. The message goes out only at the point of failure, not when the check runs, so a data set whose staging is still being sent does not log early. This needs lookError_ declared in the header next to changed_, and <cstring> available for strerror, which I should check is already included.

An ordinary size or mtime change leaves lookError_ at zero and logs nothing, because a file changing under the backup is expected and the code says so. Since checkUnchanged assigns lookError_ on every call, a stale value cannot leak from an earlier check.

Tests should cover three cases. First, an unreadable regular file, which for a non-root run should give one host-log line naming the data set with the permission-denied text and the same code as before. Second, an unreadable directory, which should still open path-only and log nothing. Third, a file modified between read and check, which should return NWSMTS_DATA_SET_IN_USE with no log line. The fstat-failure path is hard to trigger, so a seam around readMeta may be needed to make it fail deliberately.